Keepalive and other link timing measure elapsed time on the wall clock, so a clock change (a time sync, or someone setting the time) can make a quiet link look dead or keep a dead one alive. Every time-out and deadline should follow the monotonic clock. The wall-clock reading should leave the portable platform layer so nobody builds new timing on it.

The platform header offers two clocks. One is `now_ms`, wall time in milliseconds, which the win32 side builds from `GetSystemTimeAsFileTime` rebased to the Unix epoch. The other is `monotonic_ms`. The reception thread stamps `last_activity` with `now_ms()` but keeps `started_ms` on the monotonic clock. So the keepalive decision compares times that can jump backwards or forwards, while the claim timeout does not. The keepalive state is moving into a `KeepaliveClock` that holds a monotonic `last_activity_ms_`. Once that lands, I expect nothing should still call `now_ms`, though I need to search the rest of the project to be sure. I would rather drop the function from the header and from every platform implementation than leave it with a warning comment. The monotonic declaration's comment will say it is the clock for every time-out and deadline.

The same pass tidies other comments in the header. The `Event::wait` note about blocking at once only made sense alongside `answer_nudge`, which is going away. It will instead say that a time-out of 0 looks once, and I should check each platform's `wait` really behaves that way. The futex now lives under platform/linux/, so the build note and the `wait_on_word` comment need to name posix/ and linux/ versus win32/. A test should show that `wait(0)` on an unset event returns false without blocking, and that on a set auto-reset event it returns true and consumes it.